On the printed section list, long parameter values, a compact unit's fan section designation and end-element names run past their column into the next column of the list. They should wrap within their own column onto following lines, so the sheet stays readable.

Today ParamLine prints the label, tabs to the value column and writes the whole value on one line, whatever its width. A compact unit's fan designation is written at column X the same way. In the end-elements list, names are written whole as well. Only TitleLine already wraps. It measures its room as the distance to the next column's left edge, less a blank. I want that room in one place, as a RoomInColumn on SheetWriter. TitleLine, ParamLine, a new ColumnText helper and the end-element names can then share it, instead of each copying the formula.

In ParamLine I read the value inside the first Step, as now, so a failing value still drops the line. Only when the text is wider than the room do I wrap it. The rest goes at the value column of the following lines, each followed by a line step. TabOnLine also changes: a label as wide as its tab should keep a blank before its value. ColumnText must still give one line step for empty text. Tests should cover the wrap split, the empty case, and a value that exactly fits and stays on one line.